Every GUI test program repeats the same hand-written main: it builds a TApplication, sets its title to "Trimwise" so message boxes show the same caption as the real program, and runs the test object. Eight copies can drift apart. I want one shared start-up that all these tests use.

Today each GUI test file ends with an identical main. It builds a TApplication from argc and argv, calls SetTitle with "Trimwise", constructs the test class and returns QTest::qExec. The title matters because message boxes show it, and tests that drive the windows probably check or answer those boxes. If one file forgot the SetTitle call, or spelled the title differently, its dialogs would not match what start-up really gives. The shared test header already has ModalDriver and the answer helpers, so it is the natural place for this.

Moc needs a concrete class and each file needs its own main, so a function template can't stand in for main. That leaves a macro taking the test class name, placed in the header that is now to include Application.h. Each test then reduces to a single TRX_TEST_MAIN(...) call before its .moc include. The tests themselves should behave exactly as before, so every suite still has to build and pass unchanged. It is worth checking that no other test still carries its own copy of main.